The text of the rejection-statistics panel is built inside the Qt form's show_stats, so it can't be tested without the UI. I want that wording and ordering as plain text logic that can be unit tested. The panel's content must stay exactly as it is now.

Today Tf_zh::show_stats does everything in one place. It clears m_glstat_ when stats_.tested is zero, which is the case for wheels and plain random tickets. Otherwise it collects every reject key from 1 below k_reject_keys that has a nonzero count, and stable-sorts them by count, highest first. It then formats "共测试N注，保留M注" followed by one "<caption>：剔除N注" line per key, using QString. None of that ordering or wording is reachable from a test. So I'm moving it into a std::string function, rejection_summary, declared beside random_pick_count. It returns an empty string when nothing was tested, and show_stats just sets u8 of the result as plain text.

Setting empty plain text should probably look the same as clear(). I keep stable_sort so that keys with equal counts stay in ascending key order; the header comment records this. The test should pin several things. An empty result for zero tested. A tie between two conditions keeps key order, here custom before self. The highest count comes first. With no rejections the header line appears alone, with no trailing newline. The .cpp needs <algorithm>.